While Read All or Verify All runs, the step line of the Program a Fleet dialog names the pager being read only when the dialog has just asked for that pager to be seated or is waiting for it. When a pager is read without either prompt, as the first pager may be, the line can show stale or missing text. The line should always say which pager is being read, from the first one onward, so the person at the cabinet knows where the run stands.

Today the "Reading pager N ..." text is set in only two places: AskToSeat and ShowWaiting. Each calls SetNextStep for the number it is handling. BeginRun takes no argument, so a run starts with no step text for the first pager. When the loop reads a pager without asking or waiting, nothing updates the line. Write All has the same gap at its start. So the text follows the prompts rather than the pagers.

I will make BeginRun take the first step's text and set it before the run begins. VerifyClick and ReadClick pass "Reading pager 1 ...", and WriteClick passes the text for the first row. After each pager, ShowPagerDone sets the text for the next number (outcome.number + 1). That covers the next pager whether it is asked for, waited for, or simply read. The prompts then no longer need their own SetNextStep calls. I prefer this to adding more calls at each prompt site, because a pager reached with no prompt at all would still go unlabelled that way.

A static ReadingText(number) helper keeps the wording in one place, and the header comments need updating to match. After the last pager, the line is set to a number that is probably never reached. The summary text set after EndRun should overwrite it, but that needs a check. A test should confirm that the first pager shows "Reading pager 1 ..." with no seat prompt, that a pager read with no prompt shows its own number, and that Write All starts with the first unit's text.